Opening a .wsk own-function file in the web version does not behave like the desktop. Today the page passes the file's contents in as a C string of text. Bytes are lost or altered on the way, including anything after an embedded zero byte. An oversized file is not refused for its size the way the desktop refuses it. The page also cannot tell which file format version the file's first line names. The web build should read exactly the bytes the desktop reads, refuse the same files with the same messages, and report the file's version.

Right now wk_open_own takes a const char* and hands it straight to model::read_own_function_file. The page therefore has to turn the file into a NUL-terminated string first. Any zero byte cuts the file short, and whatever the page does to decode or re-encode the text can change the bytes. A file larger than the limit is also copied in whole, so the reader never sees what the desktop sees.

I want the page to copy raw bytes into memory that the module owns. I'll add wk_own_file_limit, which returns model::wsk_max_bytes + 1, because the desktop reads one byte past the maximum so that the reader can refuse a too-large file for its size. I'll also add wk_own_file_bytes(size), which sizes a global own_bytes string and returns its data pointer for the page to write into. The size is clamped to the range 0 to the limit, so a negative or huge request can't make the buffer too big or invalid. wk_open_own then takes no argument and reads own_bytes. It keeps the existing logic: a FileFault becomes a message and return 1, and the program is restored on failure. I'm choosing this over a pointer-plus-length parameter because the page then doesn't have to manage its own allocation, and the same bytes stay around for wk_own_file_version. That function calls model::own_function_file_version and returns 1, 2, or 0 for neither. std::clamp needs <algorithm>.

On the page side, the JS probably has to change. It should read the file as an ArrayBuffer and slice it to wk_own_file_limit() bytes. Then it calls wk_own_file_bytes, copies the bytes into HEAPU8, and calls wk_open_own. The exported-function list probably needs the new names too.

Tests should pin down a few cases. A file of exactly wsk_max_bytes opens. One byte more is refused with the size message. Bytes containing a zero are passed through whole. Version 1 and 2 headers are reported, and any other header gives 0.